When a writer's write() fails during a scan, for example because the disk is full, that error can be lost or replaced. Today the memoryview is released while write()'s exception is still pending, so the caller may see a confusing error or a broken error state. The error raised should be the one write() raised.

Right now write_out wraps the bytes in a read-only memoryview, calls write with it, and then always calls the view's release method. If write fails, its exception is still set when release runs. Calling into Python with an exception pending is not allowed. If release fails as well, one error can overwrite the other. The function then returns written && released, with no care for which error is left set.

I want to take the pending exception before the release, using the take_exception and restore_exception helpers I am including from compat.hpp. I still have to confirm their exact semantics there. If write succeeded, release's outcome decides the return value as before. If write failed, I clear any error from release and restore write's error, so the disk-full error is the one raised. I keep the release in both cases, because a writer that kept the view must find it closed. A test should give a writer whose write raises and check that exact exception comes out of the scan.